The capture command's `--colors` option accepts only "16", "256" and "24bit". The terminal mode also accepts "truecolor" as a synonym for 24-bit colour, so a flag value that works in one place fails in the other. The commands also each carry their own copy of option-value handling: splitting "--name=value", the "needs a value" and "given twice" errors, and bounded number parsing. These copies have already drifted. I want `--colors=truecolor` to work for capture while "auto" stays rejected there, since a recording has no terminal to detect. Shared option handling should behave and report errors the same way in every command.

Today the capture parser has its own `optionValue`, `parseInteger` and `parseSeconds`. The render parser has a second copy of `optionValue` and parses `--dt` inline with `strtod`, checking `end`, `errno`, `isfinite` and the `kMinimumDt`/`kMaximumDt` range. Both parsers repeat the same block: reject a null or empty value with "needs a value", reject a repeat with "is given twice", then set the seen flag. Colour modes are parsed twice as well. The terminal side has a `parseColorMode` table covering auto, 16, 256, 24bit and truecolor. Capture has its own `strcmp` chain that knows only three names, which is why "truecolor" is refused there.

The root cause is duplication, so I want one home for each piece. Option splitting, the needs-a-value and given-twice check, and bounded integer and floating parsing go into a shared command-level header that both capture and render include. Capture's `optionValue` and `parseInteger` calls probably resolve there once the local copies are gone; I still need to confirm that. `parseColorMode` moves next to `parseDisplayLayout` in the display layout source, since that file already owns the other enum-name tables, and its header comment gets updated to mention colour modes. The output file helper lives under a shell path today. It belongs with the other command helpers, so its include path changes, and any other includers of the old path still need a look.

I could just add "truecolor" to capture's `strcmp` chain. That would fix the symptom but keep two tables that will drift again. Reusing the full table means capture would accept "auto". A recording has no terminal to choose for, so after a successful parse I reject `ColorMode::Auto` explicitly and say why in a comment. The error text now lists "(truecolor)" so users can find the synonym.

The shared number parser has to keep the strictness of both originals. It must reject empty input and trailing junk, and reject overflow via `errno`. It must reject NaN and infinities, and keep inclusive bounds. Capture's seconds stay 0 to `FrameStepper::kDemoEndTime`, and render's `--dt` now writes straight into `options.dt`. The shared checker must produce the same "needs a value" and "is given twice" messages, derived from the name up to any '='. Capture still builds its own `option` string and the `got` suffix afterwards. That is fine because a non-null value is guaranteed once the check passes.

Tests should cover the following. Capture with `--colors=truecolor` yields TrueColor, and `--colors=auto` fails with the new message. "24bit", "16" and "256" still work. A repeated `--fps` reports "is given twice", and a bare trailing `--fps` reports "needs a value". For both `--from` and `--dt`, inputs like "nan", "inf", "1e999", "1x" and out-of-range values are rejected, and the exact endpoints are accepted. The terminal mode must keep accepting all five colour names.